The test host sets arraydim to the plain number of array elements. The real host, as host/README.md describes, counts array elements times the receivers in use times the counts of the loops that seqcon marks 's'. The frame divides those factors back out, so against the test host it gets meaningless results: 64 elements over two receivers and a 64-step 's' loop come out as 0.5. The test host should report arraydim the way the real host does, both as the global and through getval. That way the division is tested against realistic input and the library ends up with the element count.

The ArraydimIsDividedByLoopsAndReceivers test currently expects values such as 0.5 for arrayedOver(64) with seqcon "ncsnn", nv 64 and rcvrs "yy". It expects 6 for twelve elements read by two receivers. So whatever the test host hands over as arraydim is just the element count. The frame then divides it by the receivers and the 's' loop counts. The division logic is fine. What is wrong is that the fake host does not model the host contract in host/README.md, so the expected values describe a situation the real host never produces.

I am fixing the host side, not the frame. The frame's division matches the real host, and weakening it would break real acquisitions. Loading a parameter set in the test host should compute arraydim as elements × receivers in use × nv/nv2/nv3 for each 's' position in seqcon. I will document that next to the arraydim extern in the host header. Counting receivers is the same job the frame does when it divides, so I am adding one helper, receiversInUse, that counts the 'y' characters of an rcvrs text. The host and probably the frame can share it, so the two counts cannot drift apart. Both host::arraydim and what getval("arraydim") returns must carry the new value, since the frame may read either.

Several edge cases need to match the frame's handling. A seqcon like "nc" is too short to have an 's' where a loop would be, so nothing is multiplied in. A zero loop count, as with nv 0, is left out rather than zeroing the product. rcvrs "nnn" has no receiver in use, and it is also left out of the count. Only the frame warns about these. The checkflag/saveArraydim case differs: the host reports 9 because "nccnn" has no 's' and there is one receiver, while the library takes 18 from saveArraydim.

The test should pin down both layers for every case. It checks that the host global and getval agree on the host's value, such as 64·64·2 and 24. It then checks that after retrieve_parameters the library's arraydim is the element count: 64, 12 and 8, or the saved 18. The degenerate cases stay at 10.